The mono PPM editor's timer does all of its meter work while it holds the processor's callback lock. That includes the over lamp, the control refresh and drawing. The audio thread can find that lock taken for longer than it needs to be. The editor should take from the processor only what it needs under the lock, then handle the lamp, controls and drawing after the lock is released.

Today the timer callback takes a ScopedTryLock and runs updateMeter inside it. updateMeter applies the pending hold restart, handles the meter click and computes the shown needle and hold with the Infinity latch. It also takes the over lamp straight from the processor's overCountL and globalSettings().overSamples. Drawing probably follows in the same call. refreshControls also sits inside the lock block. So the lock is held across UI work that does not touch shared audio state.

I'm giving the mono processor a readDisplayState that copies needleL, holdL, their previous values, blockTime, blockSeconds, holdMode and overSamples into a PpmSnapshot in one go. It consumes the over count through tarn::takeOverCount, which means the count is taken only while the lock is held. The stereo Orvel and the Kestra meters get the same treatment. The editor then has the lamp and drawing work from the snapshot. A test should check that a snapshot drains the over count exactly once, and that the left channel matches the live fields when it is taken.